The sequence feature can silently use type-by-type sums of the residue matrix when they are not exact. The exactness check caches the matrix's units behind a flag that every writer of the matrix must remember to reset; if one forgets, stale units can pass an inexact matrix. The feature should always equal the member-by-member mean, whatever the matrix holds.

Today `matrix_sums_exact` takes the whole `TalignWork` and lazily scans `w.rr` the first time it is asked. It stores finiteness, the lowest unit in the last place and the largest magnitude in the work, guarded by `rr_units_taken`. `prepare_residue_matrix` and the other branch of `load_entry_data` clear that flag, but any other code that rewrites `w.rr` also has to. A caller that assigns a new matrix keeps the old units, and the test can then accept a matrix whose double sums depend on their order. I'd rather take the units eagerly, as one value, at the single point in `load_entry_data` where the matrix is settled. The check then becomes a pure function of those units and the term count. Anyone who edits the matrix afterwards must recompute the units explicitly, but there is no hidden flag. The scan reads the matrix's own extents, stops at the first non-finite value, and keeps INT_MAX for an all-zero matrix.

A test should pin down a matrix that is inexact even in double precision: ±2^60 entries that cancel, and 1s they absorb. With the units recomputed, the result must be the member-by-member 2/12, not the type-by-type sum, in both modes.